Each file format computes its own scale-and-centre fit when the page size changes. The OOXML and PPT copies are identical, and ODF does something similar, so a save cannot pin down or reuse one fit across formats. All formats should share one fit computation.

Right now `PageMapping::between` in this OOXML file computes the fit itself. It returns the default mapping when the source width or height is not positive. Otherwise it takes the smaller of the two axis ratios as the scale and centres the scaled page with half the leftover on each axis. The PPT `ShapeMapping` has the same body nearly line for line. The ODF setup has its own `between` as well, and I am changing it to take the scale and offsets from a `SaveMapping` passed into `apply`. I want one shared `PageFit::between` that every format delegates to, so the numbers agree and can be recorded and replayed.

Here I only include the new header and return scale, offsetX and offsetY from the fit. That means `PageFit` has to keep the same guard for non-positive sizes and the same centring. A test should pin down the degenerate source size, the letterboxing on a narrower target, and an identical result from the OOXML and PPT mappings for the same sizes.